The archive chart benchmark only measures the chart's cost indirectly. It compares GUI-thread work per record and event-loop lateness against a no-chart peer, and it times one full redraw of a column chosen after the read. It never shows how long the chart holds the event loop on a single batch of arriving records. Each batch moves the time range, and every open line is then thinned and painted again. I want that per-batch cost for five columns reported on its own, as a median and a maximum, against a 16 ms frame target.

Right now the archive chart benchmark counts drawn points by summing `count()` over the QLineSeries that `seriesOf(c)` returns for each chosen column. The chart no longer exposes series per column. It keeps its lines as runs of points, reachable through `runsOf(c)` as a vector of segments, and draws them through a graphics item that maps values to the plot area at paint time. The trend window has switched the same way. So the point count has to sum `drawn.size()` over `runsOf(c)`, and the QLineSeries include can go. I need QChart instead, because the new measurement reaches the chart through `chart->chart()`.

The missing number is the cost of one batch. When records arrive, the time range moves, and every line is thinned again and repainted. I can reproduce a moved range without feeding records: I alternate `chart()->zoom(1.05)` with `resetZoom()`, then call `flush()` and a synchronous `repaint()`, so the thinning and painting both happen inside the timed span. If I zoomed the same way every time, the range would drift. Alternating keeps each step comparable.

I take seven samples so the median is `batches[3]` after sorting, and I also print the maximum, since a single slow frame is what a user would notice. The printed line names the 16 ms target so a reader can judge the result at a glance, but the benchmark only reports and does not fail on it. This runs with five columns open, after the earlier redraw measurement, and before the connection is closed.